In the Find All results pane, when a search with decoded detail turned on matches a record only in its decoded detail rows, the row's text column shows the record's message/mode text. That is what the list shows, but it usually does not contain the searched text at all, so the user cannot see why the record matched. The text column should instead show the detail cell that actually holds the sought text, as the detail dialog would display it, truncated like other match texts.

Right now FindResultsModel::data maps a kDetailRowsMatch to RecordColumn::MessageMode and formats that column through RecordColumnText. For column matches this is correct. For a decoded-detail match the shown text is unrelated to the hit, and the comment even says so. To show the right cell, the model needs to re-decode the record's detail rows and find the first cell that contains the sought text. It can only do that if it knows what was searched: the text, the match-case setting, and the detail decoders.

The simplest way to get that is to hand the model the CRecordMatcher when a new find begins. Clear already runs at that point, so Clear takes the matcher and stores it in m_matcher. FindAllPane::Start has the matcher and passes it in. A default argument of an empty text matcher keeps other callers working. In data I call VisitDetailCells with the matcher's block-transfer and modbus decoders and test each cell with CellHolds. I stop at the first hit so the result matches what the dialog shows first. If Decoders() returns null, the text is simply empty rather than something misleading. Truncation to kMaxTextLength stays the same for both paths.

The header needs RecordMatcher.h and the new member, and the source needs DetailRows.h. The existing decoded-detail test should also check that the text column of the first row contains the sought word, "obstructed", case-insensitively, besides the "Decoded detail" match column.